The recent-files menu mangles any path that contains an ampersand. A folder such as "Smith & Co" shows with the ampersand gone and the next letter underlined as a shortcut, so users see a wrong path. Entries should show each path exactly as it is.

RebuildMenu builds each action's text as "&N path". It puts the number after a leading ampersand so the number becomes the keyboard accelerator, and it adds the raw path after that. Qt reads every single ampersand in action text as an accelerator mark. An "&" inside the path is therefore eaten and the following character gets underlined. It could also compete with the numbered shortcut. The fix is to double every ampersand in the displayed copy of the path before it goes into the text. The leading "&N" stays unescaped so the number keeps working as the accelerator.

The triggered lambda captures the original path, and setData stores the entry number, so opening the file is unaffected. Only the label changes. The business-card personal-info menu has the same problem and gets the same escaping, with the chosen value kept unescaped. A test should build the menu with a path containing "&" and check that the action text holds "&&". It should also check that triggering the action still delivers the unescaped path.